Each row in the file list holds its old and new names and titles as separate strings. That is true even when the run leaves a name or title unchanged, which is the usual case. At a million rows this duplication costs hundreds of megabytes. The wanted outcome is that an unchanged new name or title takes no extra memory beyond its old one, for scanned rows and for rows read back from a saved list.

Right now FileEntry keeps OldName, NewName, OldTitle and NewTitle as plain std::u16string. Paths, artists and albums are already SharedText, and the list reader's SetShared reuses a buffer when the text matches. So every row carries its own copy of a new name and a new title, even when it equals the old one. I'll make all four SharedText, so every text in the row is a shared handle of 8 bytes. In the list reader, NewName goes through SetShared against e.OldName, and NewTitle against e.OldTitle. Those comparisons are against the row's own old text, not the row before, because names and titles differ from file to file.

Code that treated these fields as u16string has to follow. That includes the CP932 check, which can then iterate the SharedText values directly, and the tests that copy NewName, which need .str(). The scan path probably needs a look too, so that new texts start as the old ones. Tests should pin down a few things. After a scan, every new text shares its old one. In a read-back list, rows with a different new name or title hold their own text and the others share. The conversion pass should keep the buffer for names and titles it leaves alone and leave the old text untouched when it changes one.